Today a host's event ring pointer can be saved before the frames cut ahead of it are written to disk. After the frames are parsed and queued, the pointer is marked as its own separate step. If the program stops or crashes between the two, events that the device has already handed over are lost. The pointer should only be saved once every frame before it is on disk.

In THoster::ProcessEvents, Events->ParseEventBuffer runs first and queues the cut frames. The code then works out how many bytes were consumed (held minus the kept EventBufCount), advances data.EventBufPtr, and calls Events->MarkEventPointer on its own whenever the pointer differs from MarkedEventPtr. The mark and the frames travel separately. The old comment trusts the worker to save the pointer only after those frames are written, but the two are not tied together. The event worker is now reworked to queue each pointer with its host's frames, so that a writing pass saves it after the append.

I'll pass a callback into ParseEventBuffer rather than compute the mark beforehand. The number of bytes kept is only known after the cut. The callback receives the kept count, advances EventBufPtr and returns the new pointer, or nullopt when it equals MarkedEventPtr so nothing redundant is queued. This keeps the ring-size wrapping and the dedupe in this file. The kept count is clamped to held so consumed never underflows. The test that called MarkEventPointer by hand now hands in a lambda returning 29. Tests should check that a pointer isn't saved until its frames are written, and that an unchanged pointer produces no mark.